When the system ends the application while it is running, for example on logout or when the terminal it started from is closed, the main window does not shut down properly. This is worst when a modal dialog such as Preferences is open and settings have unsaved changes. It should cancel any open dialog and close without asking anything. It should also write the settings and the log so nothing is lost. A repeated end signal must not cause trouble.

The normal close path of CWuvoDlg handles unsaved changes by asking. The existing test around OnCancel shows the window is kept when the project cannot be written. That questioning is wrong when the session is ending, because nobody is there to answer, and a modal dialog like Preferences would block the close. I need an entry point on the dialog, EndForSignal, that the signal handling can call. It should end any running modal dialog with cancel. Then it should skip every question, save gSettings to the config file, flush the log, and destroy the window. It must also be reentrant: a second signal should see that the end is already under way and do nothing more, rather than saving twice or touching a window that is being destroyed. Deferring the actual teardown until the modal loop has unwound is probably necessary, since the call arrives from inside that loop.

The test opens Preferences and calls EndForSignal twice from inside it. It uses a wxWeakRef to check that the window really goes within a bounded pump. It also checks that no further dialog was shown and that Wuvo.log exists. Finally it resets the settings and reads Wuvo.cfg back to confirm the modified bitrate of 321 was persisted. The signal handler wiring itself still needs a look to make sure it reaches this method on the main thread.